Filling the speed of each cell in a train's route is slower than it needs to be on long routes. Today every cell is filled one at a time, and each time the current speed is divided, rounded and range-checked again, although it changes only when a new speed row is read. The reader should fill these cells faster. It must produce exactly the same cell bytes and report an out-of-range speed under the same conditions, with the same message and at the same row. The end-of-train fill must also keep its current behaviour.

Right now `riempi_velocita` does a whole cycle for each cell. It computes `near(velocita_corrente_ / 5.0)` and checks it against 0 to 255. If it is out of range, it records the failure at `dove_velocita_`. Otherwise it writes one byte to `s_.percorso[indice_velocita_]` and advances the index. `velocita()` calls it in a do/while loop. That loop stops when the index reaches `s_.ultima_cella()`, and it also stops once the index is no longer below `n`, the row's cell (`near(v[0] / 50.0)`). `fine_lettura` has a similar loop that runs up to `ultima - 2`. The byte can only change when a speed row is read, so recomputing it for every cell is wasted work in a reader that meets many rows on a long route.

My plan is to compute the cell byte once, at the point where `velocita()` sets `velocita_corrente_`. I keep it in a new member, with -1 meaning "does not fit". `riempi_velocita` then takes an end index and fills the range from the current index up to that end with a tight loop. I could have kept the per-cell function and only cached the byte. But the callers' loops are really computing a range already, so passing the end makes the intent plain and removes the per-call overhead. The member starts at 0, which matches the initial speed of 0, whose byte is also 0.

The end index has to reproduce the old loops exactly. In `velocita()` the old loop runs only when `n > 0`. It breaks at once if the index is already at or past the last cell. Otherwise it fills at least one cell and keeps going while the index is below both `n` and `ultima`. Since `n` is a rounded, integer-valued double, the end is `max(index + 1, min(ultima, n))`, and I apply it only when `n > 0` and the index is below `ultima`. The cast of `n` to `int32_t` is fine because `v[0]` is an `int32_t` divided by 50.

In `fine_lettura`, the branch where the index is past `ultima` increments it exactly once, as before. The old do/while could only make one pass there, because `index < ultima - 2` was already false. The other branch fills at least one cell, then up to `ultima - 2`, so its end is `max(index + 1, ultima - 2)`.

The failure path must not move. The range check now happens at the top of `riempi_velocita`, on the cached value. It still fires only when a fill is actually attempted, which is the first cell the old loop would have written. It still reports `velocita_corrente_` at `dove_velocita_` with the same text. A bad speed on a row that never gets a cell filled still goes unreported, exactly as now. The range code now indexes `percorso` with a `std::size_t` cast, and `<algorithm>` is needed for `std::min` and `std::max`. Alongside this, `oltre_percorso` moves to an exact integer comparison, and its header comment drops the floating-point wording; the tests below should check that it still agrees with the old results.

Tests should pin down several cases: the cell bytes for a route with several speed rows, including one whose cell is at or before the current index, which must still fill one cell; a row beyond the last cell, where filling stops at `ultima`; and a train whose speeds end early, so the final fill runs to `ultima - 2`. They should also cover the branch where the index is already past the last cell. Finally, they should cover a speed of 1278 km/h or more, or one of -3 km/h or less, and check that the error message and row are unchanged.